When a line is exactly the longest a line may be and ends in "\r\n", the pager reports an empty line after it, while a plain "\n" in the same place causes no such line. Windows-style files whose lines happen to reach that length show spurious blank lines, and the line count is off by one for each of them. A "\n" or a "\r\n" right after a maximum-length line should end that line, with no empty line after it. This must hold when the file is counted and when lines are found before or after the count, including across the count's read boundaries.

Today a line that reaches kMaxLineBytes bytes without a terminator is cut there, and only "\n" is checked at that point. With a "\r" in that spot, the line is cut, and the next line starts with "\r\n". That next line is then an empty line ending in "\r\n". The header comment documents this behaviour, and the tests pin it: "the longest line and a CR LF" expects an extra "". The large-file test also avoids adding "\r\n" to lines of full length. I want the check at the longest byte to accept either "\n" or "\r\n" as the end of the line. A "\r" that is not followed by "\n" stays with the next line, so a + "\r" gives a line "\r", and a + "\rb\n" gives "\rb".

The hard part is the count. It reads the file a megabyte at a time, so the "\r" at the longest byte can be the last byte of a chunk, and whether a "\n" follows is only known from the next chunk. I plan to keep a flag in CountState that holds this pending "\r" across the call to scanChunk. A "\r" at the end of the file then has to become its own line. scanHole probably needs to resolve the flag as well, since a hole holds no "\n". The other code that finds lines before and after the count probably uses the same cut-at-longest rule and needs the same change. I still need to check that.

The tests should pin the simple cases: CR LF at the end, CR LF followed by more text, a lone CR at the end, and a CR that starts the next line. They also need two cases that put the "\r" exactly on the count's first megabyte boundary. For that, the filler is 62 lines at full length plus one of 16,382 bytes, so that the long line starts 16,385 bytes before the end of the first megabyte. The large-file test can then use "\r\n" on every third line, the full-length ones included.